The HTTP test server records which requests arrive, but tests cannot tell how many body bytes it has actually sent for a given path. Tests of resumed, ranged or throttled downloads need that number to confirm that data was not fetched twice. It should total across every request to a path and reset when recorded requests are cleared.

Today the connection handler takes the resource body and a byte range from the request, then writes the body out in chunks, moving m_offset forward and adding to m_sent. That tally lives only on the connection, so it is lost when the connection closes. The server object only keeps m_resources, m_requests and the connection counts. I will give the server a per-path total, kept under the same m_mutex, with a method that adds to it and a const method that reads it. The connection remembers request.path once a send starts and reports each chunk right after it writes that chunk. That way an aborted or throttled transfer counts only the bytes that really went out, not the requested range.

clearRequests also wipes the per-path totals, so one reset covers both and tests stay isolated. A path that never got a body should read as zero. A test should pin two things. A full fetch followed by a resumed range fetch should total the body length, not more. After clearRequests, the total for a path should read zero.